At a screen scale of 1.5, the style's frame around a multi-line text field can lose an edge when that edge falls between pixels. The question editor already avoids this by drawing its own outline around the question text and the answers list. The test-header text field in the print/export window and the one in the test properties window still use the style's frame, so their borders can be drawn broken. Every framed text box in the windows should have a complete border in the field-border colour at the usual scales. Each window should look consistent, and no edge should silently disappear.

In the editor file, two helpers handle this today. MakeOutline creates a line of shape TLineShape::Outline in Palette::FieldLine. FillOutline puts the content into that outline through a zero-margin QVBoxLayout. Each caller also has to remember three more steps: parent the field to the outline, call setFrameShape(QFrame::NoFrame), and then lay out the outline in place of the field. BuildQuestionBox and BuildAnswersBox both repeat this sequence. Because the helpers sit in an anonymous part of the editor file, the print/export and properties windows cannot reuse them. That is why their mmTestHeader still shows the style's frame, which loses edges at 1.5.

I'll move the whole sequence into one function next to CreateLine, called CreateFieldOutline. It takes the parent, the outline's name and a QFrame, since both QPlainTextEdit and the list view are QFrames. It reparents the field, drops its frame, fills the outline and returns the outline, so callers lay that out. Keeping the two helpers and exporting them would leave the NoFrame step easy to forget. That step is the one that prevents a double border, so one call that does everything is the better choice. The editor's local MakeOutline and FillOutline then go away. In the two dialogs, setFixedHeight(64) has to move from mmTestHeader to the returned outline. Otherwise the outline's height comes from the layout around a fixed-height child, and the field would no longer fill it. Both dialogs name the outline rctTestHeaderField.

The existing check is a screenshot test of the editor. It grabs the window and checks all four edges of each named outline against its colour. It should also cover the print/export and properties windows: rctTestHeaderField in FieldLine, plus each window's own Line boxes, with a missing widget reported as a fault. Running that at scale 1.5 pins down the fix. The editor's outline names stay the same, so its existing expectations still hold.